While the stock updater dialog is open and working, the machine can fall asleep or turn off its display partway through an update, which interrupts it. The system should stay awake for as long as the updater runs, then go back to its normal sleep behaviour once the dialog closes.

Right now OnInitDialog starts a kStartTimer at 50 and a kPowerTimer at 5000, and both DestroyNow and the WM_DESTROY branch of WindowProc kill kPowerTimer. The power timer probably nudges the system now and then. But nothing holds the system awake from the start, so sleep can still set in between ticks or before the first one at five seconds. I will call KeepSystemPowerOn right after the timers are set in OnInitDialog, so the request covers the whole life of the dialog. It probably wraps a persistent execution-state request, and that still needs a check.

The request has to be dropped on every path that ends the dialog. That means calling AllowSystemSleep in DestroyNow and in the WM_DESTROY case, next to each KillTimer(kPowerTimer). Destroy() in DestroyNow probably also sends WM_DESTROY, so releasing twice must be harmless. I need to confirm the helper is idempotent. A test should check that the sleep hold is active after init and cleared after either teardown path.